When a data notification handler consumes characters past a line end that a data trigger has already matched, that match is forgotten, but the trigger stays marked as matched. At the next line end, the stale trigger fires again, or it never matches again. The next line should fire only its own trigger, so handlers that read ahead still get correct triggers.

In checkDataTriggers, when ScanPos is behind the out position, a handler has taken characters that were never scanned. The code then moves ScanPos forward and clears MatchPending. But each TDataTrigger keeps its own Matched flag, and nothing resets it. So the match is gone while the trigger that made it still looks matched. At the next match of another trigger, that stale mark fires the old trigger too, or it keeps the trigger from matching again. SetTriggers and ClearTriggers have the same gap, since they also only clear MatchPending. The fix is one helper that clears MatchPending and the Matched flag on every data trigger, used at all three places. I clear every trigger's flag rather than only the one that matched, because the pending match cannot say which trigger produced it. I still need to check whether the single-character path in checkSingleTriggers relies on Matched in a way this reset disturbs.

The test sets poConsumeDuringNotify, registers an event handler, and adds a "\r" trigger, a "\n" trigger and a trigger length of 1. It writes "abc\r" and lets the handler swallow everything through the carriage return on its first plain data notification. The "\r" match is then dropped. After settling, it writes "de\n" and expects exactly one TRIGGERDATA, carrying the line-feed trigger's handle. A stale "\r" mark would show up as an extra entry.